After a radio read finishes, the decoded data is only taken in once a timer fires some time later. This leaves a gap where another transfer can begin before the read has been applied, and it forces tests to sleep until the timer runs. The read should be taken in deterministically before any further transfer can start.

Right now the test rig's transfer helper waits after each successful run by spinning a QEventLoop for kReadOKTimerMs + 100 milliseconds, so the read's unpack timer has fired before the next transfer begins. That wait exists because the link delays applying a read through a timer. I want the link to expose an explicit step that applies a finished read, so the rig can call link.ApplyRead() directly with no arbitrary sleep. A shorter wait would keep the timing dependence, so an explicit step is the cleaner fix.

The view interface changes as well. The NoViews stub currently overrides StoreChannelTableEdit, StorePendingEdits, CloseAllChildWindows, CloseRadioInfoWindow, ShowRadioInfoWindow and AfterRead. It now needs to match a slimmer LinkViews: StorePendingEdits taking an int, RadioInfoOutdated, ReadReceived, and ShowResult(int). Every other LinkViews implementation probably needs the same update. A test should confirm that back-to-back transfers succeed with no delay between them and that a read is applied exactly once.